Our test fixture helpers each carry their own copy of the "make the directory, run the writer on the engine queue, fail the test with the engine's message" logic. The copies have drifted apart: only one makes sure the engine is started first. I want that logic in one place, used by every fixture writer.

Right now writePageViewPdf creates the parent directory, converts the path to UTF-8, and goes through runFixtureWriter. That function syncs onto sharedEngineQueue and checks that the return code is 0. Two other fixture files each have their own anonymous `written` template doing the same job. One of those templates calls makeEngineOnce before using the queue. The other template and runFixtureWriter do not. Both templates also hard-code 256 as the error length rather than passing the buffer size through. There are also duplicated writers: the same CBZ/XPS/EPUB writers exist twice under different names (writeCbz and writeOpeningCbz, for example).

I'm moving runFixtureWriter into a shared fixture module and having it call makeEngineOnce. On top of it goes a path-based helper that makes the directory, hands the writer the UTF-8 file name and errlen, and returns the path. Every PDF writer, including this one, uses that helper. The CBZ/XPS/EPUB writers exist once, in the shared module. The page-view header then includes the shared header and drops its own runFixtureWriter declaration. Callers of the writeOpening* variants probably need to switch to the plain names, which I still need to check. Tests should confirm the fixtures still open, and that a writer run first, before anything else has started the engine, still works.